The dual-spec export tests fill row records with bare byte offsets such as 4, 8, 186, 1613, 2857 and 3274. These numbers repeat offsets that the column table also hardcodes. Nobody can tell which spec symbol a test is exercising. If the row layout changes, these numbers drift silently from the layout the exporter uses. I want the tests to name each row field by its meaning, such as the primary 'b' column, the secondary 'a' column, or the first option text. Then the tests and the export code read the same single description of the row layout.

At the moment the column table pairs each spec symbol with a handwritten offset and width. Examples are 'b' at text(186, 31), '1' at number(4), '#' at text(1613, 256) and '&' at text(2857, 257). The tests build rows with the same raw numbers: int32(4, …), text(3274, "sa"), text(2857, c.stored). So there are two copies of the layout, and a reader has to check the table by hand to see that 12 means 'p' or that 3274 is the secondary 'a' field. The column table is moving to named field descriptors in a shared row-record namespace, each carrying its offset and width. The tests should read from that same source through a row_fields alias.

In this file, the setters should take the descriptors directly: primary_1, primary_c, primary_p and primary_9 for the signed-decimal test, and primary_b, secondary_a, secondary_b and primary_hash for the unknown-symbol test. The keep-symbol test and the overlong-text test also switch. For the overlong test, primary_amp keeps the width the column table uses for '&'. That matters because the test depends on cutting at the slot end. RowRecord's text and int32 need overloads that accept these descriptors. The option-block tests elsewhere still step through seven consecutive option slots. There I compute option_1.offset + option_1.width * i rather than hardcoding 80. The end-to-end test and the run tests need the same replacement, including option_7 and option_2.

I am not adding a descriptor for every option slot to cover the loops. Deriving the slots from option_1 states plainly that they are contiguous and equal in width. The assertions stay as they are. The tests keep pinning the same things: -5, 0 and the int32 extremes render as signed decimals, keep symbols leave template cells untouched, and overlong texts cut at a character boundary within the slot width. This change alters only where the offsets come from. No expected values change, so the tests should pass without any edit to an expectation.